Two problems in posting a movement on an asset. First, the form shows an asset's balances when it is loaded. If another operator posts or reverses something on that asset before this form is saved, the posting still goes through with amounts that no longer match. It should be refused with a message that asks the user to reload. Second, the refusals for amounts that are too large state the fillér limit (…999,99), even though these amounts are posted in whole forints. They also echo a double value in a rounded form, not the value the user typed.

Today `Posting::readState` builds a subquery over `t_forgalom` for the asset's counted items (`stno=1`). It sums the amount columns, takes `max(datum)` as the latest day and `max(id)` as `utolso_id`. It uses that id only to join the latest item's attributes. Nothing in `run()` compares what the form loaded against what is there now. Only the date check runs against `target.latest`. A second operator's posting or a reversal made in between is silently built on. The amounts the user typed were derived from balances that no longer hold.

I need a token that the form gets from T_vidrolelovezet and sends back, and that any change to the counted items alters. The latest item's id together with the number of counted items does this. A new posting raises the max id. A reversal that removes or adds an item changes the count, and probably the max id too. Comparing balances would miss a change whose amounts happen to cancel out. The latest date alone would miss two postings on the same day. So `readState` will also select `utolso_id` and `count(*) as db`, and keep the pair as a string in a new `Asset::counted`. The shared formatter (`countedItems`) has to be the same one T_vidrolelovezet uses, so the two strings compare byte for byte. When there are no counted items the max id is null, and I map it to 0 on both sides.

The check goes after the date checks in `run()`. It reads the new declared parameter `allapot`, trims it, and compares it with the asset whose balances the form showed. For an existing asset that is `main_`. For a new asset fed from stock it is `stock_`. For a new asset with nothing to compare it is null, and the check is skipped. An empty text is also skipped, so a caller that does not send the state still posts as before. The refusal names the asset's `leltsz`. On the loading side the state should be read before the balances. That way a posting that slips in between makes the state older, never newer, and the posting is then refused, which is the safe direction.

On the messages: amounts are stored in whole forints (`*n * 100`). So when a value is too large, the limit named should be the whole-forint one, not the limit with fillér. Every TooLarge path in `amountFromCall`, the non-rate path of `attributeFromCall` and the `menny0` check in `insertItem` should use the whole-forint text. Other faults keep `numberRefusal`. Input such as 9 999 999 999 999,99 probably rounds past the limit when scaled to whole forints, so it is refused and shows the lower limit. That is right, but it surprises anyone expecting the fillér bound.

The echoed value also matters. `v.toString()` on a double can print a long rounded form. A small helper will print doubles at `QLocale::FloatingPointShortest` and texts as they are. Since the request parser elsewhere now passes decimals as exact text, most values arrive as typed anyway. The helper covers callers that still bind doubles.

Tests should pin down several things. A posting made after another operator's posting on the same asset is refused and writes nothing. A reversal in between is refused too. A matching or empty state posts normally. For a new asset taken from stock, the stock's state is the one checked. The refusal texts name 9 999 999 999 999 and echo twenty-digit or fillér-rounded input exactly as typed. T_vidrolelovezet's extra column and the client form that sends it back need to change with this, and the form still needs a look.